The overlay options dialog does not keep the slice it is opened on. When the secondary series starts above 0 (for example at 23), the slice spin box and the slice the panes use come out as the series' first number, not the slice the opener handed over. This shows when the dialog or the Z slider has moved away from the first slice. Opening the options should show, and keep, the slice currently displayed.

In the `CImgOverlayDlg` constructor, after `BuildOverlaySetup`, I give `sliceUpDown_` the series range from `secondaryRecord` (`iMinSeq` to at least `iMinSeq`). Only after that do I block signals around `setValue(model_.currentSlice)`. The spin box still holds its default of 0 when `setRange` runs. A range starting above 0 clamps that value up to `iMinSeq`, and Qt reports the clamp as a value change. Signals are not blocked at that point. The slice handler is probably wired to `valueChanged`, so it most likely writes the minimum into `model_.currentSlice` before the blocked `setValue` reads it. The slice handed over is lost. Series starting at 0 hide the bug, which is why it went unnoticed.

Reordering alone does not help, because `setRange` still emits. I could save `currentSlice` before the range call, but that leaves a stray change notification that could touch other state. The cleaner fix is one `QSignalBlocker` scope around both `setRange` and `setValue`, with a short comment explaining why. The blocker is also exception-safe, unlike paired `blockSignals` calls. `sliceEdit_` still gets its text from `model_.currentSlice` after the block. I am also naming `sliceEdit_` so tests can find it.

For the test, the gated fixture's series should start at 23, so that a position-for-number mix-up shows. The test should check that the opened dialog's `currentSlice` spin box holds the opened file's number. It should also check that reopening after a move by the dialog or the Z slider shows the slice the panes display.